A format file can hold a line that reads exactly like one of the print server's answers to a piece request, such as "ERR,"155","FR end of file"" or "ERR,"824","User not logged in"". The reader then takes that line for the answer and ends the read early or asks for a log-in, so synchronisation breaks. Such files should be read and copied whole, byte for byte, by new clients and by older ones.

Today a piece that the server reads from a file can begin with "ERR" whenever a line, or the rest of a long line, starts that way. The reader tells the server's answers from the file's pieces by their text, so a file line in the words of the end-of-file reply or the log-in refusal is taken for that reply. I could change the framing or add a marker to each piece, but older readers would still go wrong, since they join pieces that end no line and know the end by its text. Instead the server will never send a piece in the form of an error reply. A piece that would begin "ERR" is cut to its first byte alone, and the rest of the line comes in the next piece. Both kinds of reader join the two halves, and anything that still begins "ERR" can only be the server.

The TextPiece table has to pin this down: such a line at offset 0 comes back as "E" alone, and a read from offset 1 returns the rest with its line end. The same cut has to happen inside a long line ("ABERR" read from offset 2) and for a file that ends in "ERR" with no line end. "ER" is not a match and comes back whole, with its line end. The whole-file read test needs a file of several such lines, ending in a bare "ERR", to be served with kOk. The client-side tests that tell answers by their form change alongside.